Checking whether a path belongs in the recordings folder fails for a recording file that has not been written yet, so a new recording's target path is treated as outside the folder. A planned output file inside the recordings folder should be accepted.

Right now `isInRecordingsDir` compares the canonical path of the recordings root with `QFileInfo(path).canonicalFilePath()`. Qt returns an empty string for a path that does not exist, so every file that is about to be created fails the empty check, even when it sits directly in the folder. Simply using the absolute path instead would skip symlink and `..` resolution that the existing canonical comparison relies on. So when the canonical path comes back empty, I canonicalize only the parent folder and append the file name.

The fallback needs guards. It applies only when the entry does not exist and is not a symlink, because a dangling link has no canonical path but points somewhere else. The name must not be empty, `.` or `..`, since appending those would not name a file inside that folder. If the parent folder cannot be resolved, the result stays empty and the check fails as before. Tests should cover a new file in the folder and in a subfolder, a new file outside it, a dangling symlink, a `..` name, and a missing parent folder.